File masks always match without regard to the case of A–Z. "*.TXT" selects "readme.txt", and a set such as "[A-C]" accepts "b". Users who want exact matching, as on a case-sensitive filesystem, cannot get it. Mask matching should be able to run either case-sensitively or case-insensitively, with the choice open to the entry-selection code. On the command line, -C turns on case-insensitive matching. Existing callers that give no choice should behave as they do now.

Today every comparison in the matcher goes through `Fold`, which maps the bytes A–Z to lower case and leaves every other byte as its code. Case is ignored in three places. `Run` folds the literal after a `*` run into a search key and folds each text byte while it scans for that key. `Segment` folds both sides when it compares a literal, and it folds the text byte it passes to `MatchSet`. `MatchSet` folds both endpoints of each set member or range. So case-insensitivity is built into the one primitive, and no caller can turn it off. The entry-selection code calls `IsMatch` through `MaskSelects`, so it cannot offer exact matching either.

The smallest honest fix is to give `Fold` a flag and carry it through. `IsMatch` takes `ignoreCase`, the `Matcher` stores it as `IgnoreCase`, and every fold site passes it along, including the call into `MatchSet`, which needs it for the set endpoints. I considered lower-casing the mask and text once up front and keeping the matcher case-blind. That only helps the insensitive direction. The sensitive direction still needs a matcher that does not fold, so the fold would move rather than go away. A process-wide switch would also work, but it is hidden state for something each call can simply state. I give the parameter a default of true in the header. Existing callers and tests then keep today's behaviour without edits, and the header comment says case is ignored unless `ignoreCase` is false.

A few edge cases are worth checking. With folding off, a set like "[A-z]" becomes a raw byte range, so it also covers the punctuation between 'Z' and 'a'. That follows from "every other byte compares by its code" and is acceptable. Ranges written either way round still work, because only the endpoint bytes change, not the ordering logic. The `key != '['` test in `Run` is unaffected, since '[' is not in A–Z and folds to itself in either mode. Bytes at 0x80 and above never fold in either mode, so non-ASCII names behave identically. When folding is on, everything must stay exactly as it is now, including set endpoints folding to lower case before the range check.

Beyond this file, `MaskSelects` and `SelectEntries` gain a trailing `ignoreCase` and pass it to both the include and the exclude checks. The option parser has to produce an `IgnoreCase` field from -C, and the usage text should mention it. Whoever calls `SelectEntries` has to pass that field through, and that call site still needs a look. The command line probably matches case-sensitively unless -C is given, while `IsMatch` itself defaults to insensitive. That asymmetry is deliberate, but the caller must pass the option explicitly rather than rely on the default.

Tests should pin both modes on the same inputs. "*.TXT" against "readme.txt" should be true by default and false with `ignoreCase` false. "[a-c]" against "B" should follow the same pattern. A mask with no letters, and a text with high bytes, should match the same either way. The default argument should reproduce the old results, and `SelectEntries` should honour the flag for both includes and exclusions.